Two gaps in the search form. First, when the form is collapsed, the filter groups disappear but their settings still apply. A search can silently skip hidden files or restrict file types, and nothing on screen says so. The collapsed form should show a short line under the main fields naming the active filters, hide that line when nothing filters, and expand the form when the line is clicked. Second, the date filter only takes two absolute dates. Users want to choose "in den letzten" N Tagen or Stunden as an alternative, without the date group growing in size.

Today buildTopRow lays out the search-for, replace-with and search-in fields in column 0 and the options block spanning rows 0–2 in column 1. Collapsing hides the filter groups, but their state stays in the controller's fields and still takes part in the search. There is nothing in the top row that could carry a summary. In buildDate, row 1 starts with a plain "zwischen" label ahead of the from date and time, row 2 holds the to date and time plus "durchsuchen", and column 5 is the stretch column. Absolute dates are the only choice.

For the summary I put a QLabel into the top grid at row 3, spanning both columns, so it sits directly under the main fields. It is registered as FormControl::HiddenFilters so tests and the show/hide logic can reach it by id. It uses plain text, link colour, a pointing-hand cursor and a tooltip that says a click reveals everything. I install the widget's event filter on it and handle the click there, since QLabel has no clicked signal, so I don't need a separate button. Its horizontal size policy is Ignored so a long filter list cannot widen the form. I also keep the top row in m_topRow so the widget can reach it later, probably for context-menu actions or layout adjustments. The text itself comes from showHiddenFilters, which has to run whenever a plain flag is clicked, combo text is edited, or the relative-date values change. That means those connections need updating too.

For relative dates I turn the "zwischen" label into a radio button and pair it with an "in den letzten" radio, a QSpinBox for the count and a combo for Tagen/Stunden. The combo's index is stored directly as the unit, so the item order matters. The natural spot would be a new row, but that makes the group taller. Instead I place the relative controls in row 1, columns 4–6, beside the first date and above "durchsuchen", and move the stretch to column 7. The spin box range is 1 to 99'999, since a zero count makes no sense. Its width is capped to about five digits plus room for the arrows, so it doesn't hog the row.

Edge cases: the spin box and combo fire valueChanged/currentIndexChanged while refresh() loads fields, so those handlers must bail out during m_refreshing. The combo handler must also ignore index −1. The radio buttons go through the controller's SetRelativeDates, not straight into the fields, so enabling of the date edits can follow. Whether the date edits grey out in relative mode still needs checking in showEnabling.

A test should pin down the visible label and its exact text with no stored history ("Aktive Filter: Dateitypen: keine"). It should check that checking Hidden appends "| ohne versteckte", and that the line disappears once all file types are allowed and no flag filters. A mouse click on the line should expand the form and hide the line.